When one side of a merge is unchanged, the output should be the other file byte for byte, but it isn't when an object's text ends in a NUL byte. The loader treats a NUL as ending a line. The merge and join writers don't, so they put an extra line break after such an object. Merging and joining must not alter bytes this way.

In MergeFiles, the preamble and each written item set atLineStart only when the last byte is '\n' or '\r' (or, for the preamble, when it is empty). If atLineStart is false, a lineBreak is written before the next item. WriteJoined uses the same test for "open" to decide whether to append LineBreakOf(text) between objects. The load treats a NUL as the end of a line, so an object like "OBJECT Codeunit 7 Other\r\n{" followed by '\0' already lets the next header start a line. The writers still see it as open and add a CR LF, so the output no longer matches the input.

I'll put the rule in one shared helper beside CountLineBreaks: text counts as ending at a line start if it is empty or its last byte is '\n', '\r' or '\0'. All three call sites will use it. Patching each site separately would let them drift apart again. Empty text still counts as being at a line start, as it did for the preamble. The merge test should build a two-object file whose first object ends in NUL and merge it against an unchanged side in both directions, expecting exactly that file back. The join test should gain a NUL-terminated object followed by another object with no break in between.